The same helper is written twice: one scope guard that holds a TStrings in BeginUpdate … EndUpdate lives privately in the strings implementation, and a near copy lives privately in the form code that writes the log memo. The two differ in small ways, and any further code that wants to batch list changes would have to write a third. I want one shared, public way to hold a string list in a single update for a scope. The form's log batching and the list's own batched operations should all use it, so the behaviour lives in one place.

Right now the strings source has an anonymous-namespace class, UpdateScope. It takes a TStrings reference, calls BeginUpdate in its constructor and EndUpdate in its destructor, and it cannot be copied. Put, AddStrings, Exchange, Move, the sorted branch of SetValue, SetText, SplitDelimited and Assign each make one on the stack, so that several edits reach the list's handlers as one change. The form code has its own struct, TLinesUpdate, which does the same job but holds a TStrings pointer, keeps it as a public member, and is used once in TForm1::AddStep to batch a step's log lines into mmoLog. There are two copies only because each one sits in a private namespace where the other file cannot reach it.

The fix is to move the guard into the header, right after the TStrings class, under a name that fits the library's style. I'll call it TStringsUpdate. It takes a reference, since a guard on a null list has no meaning, and it deletes copy and assignment so that EndUpdate runs exactly once. I could instead move UpdateScope as it is, or promote the form's pointer-based struct. But the rest of the header uses T-prefixed names, and a reference says better that the list must exist. I also considered giving TStrings a member function that hands back a guard. A free-standing RAII class is simpler, and it matches what both call sites already do.

The strings source then drops UpdateScope and uses const TStringsUpdate update(*this) wherever it used the old guard, so its behaviour stays the same. In the form file, TLinesUpdate goes away and AddStep writes const TStringsUpdate logUpdate(*mmoLog->Lines()). That dereference assumes Lines() never returns null. The old struct assumed the same thing, because it called Lines->BeginUpdate() without a check. Nesting is worth keeping in mind. Exchange opens an update and then calls Put, which opens another, and a log step may run one of these inside its own update. So the guard must work when BeginUpdate and EndUpdate nest, and it does as long as TStrings keeps a counter. That is probably the case, but I should confirm it. I'll also grep for any other hand-written BeginUpdate/EndUpdate pairs that could use the new guard.

There are also some loose comment alignments in the prefetch header. I'll tidy them while I'm in there, without changing any values or declarations.

A test should check that one TStringsUpdate around several Adds fires the list's change handler once, when the scope ends, and not once per Add. It should also check that EndUpdate still runs when the scope is left by an exception, and that nested guards fire only when the outermost one closes. The existing Exchange, Move, SetText and Assign tests should pass unchanged.